When publishing or copying resources into a folder, the user is asked about each existing file one at a time. This happens even when that file already holds exactly the bytes that would be written. Nothing warns that some of the files come from outside the project's folder. The user should instead get one question naming every file the copy would really change, and one naming every outside file. A No should leave the folder untouched.

Today CopyOne checks each destination as it goes. If the file exists and is not the source itself, it asks kFileExists with Yes/No/Cancel in the middle of the copy. So some files may already be written when the user cancels, and a file with identical bytes still triggers the question. I want the asking done up front, next to the existing refusal checks. After the name-clash, type and `keep` refusals, CopySelectedResources will ask once about files from outside the folder of `projectFile` and once about the targets that hold other bytes. A No returns Stopped before anything is copied. CopyOne then just skips a target that is the same file or has the same bytes, and overwrites anything else, since the user already agreed. The kFileExists message goes away.

`projectFile` is optional. Callers that don't know the project skip the outside check. The KesDoc overload passes doc.pathName(), where "" means an unsaved project with no folder, so the header comment should say so. The failure path still asks Abort/Retry/Ignore. The progress-cancel test therefore needs a read-only target that fails, rather than the removed replace question. A new publish test should pin three things: No leaves the site's files byte-for-byte as they were, outside files are named in the question, and an identical file raises no question.